When a settings file holds a very large rule-line length, start-up tries to build rule lines that long and runs out of memory. The rule lines built from the settings' line-character pairs should be capped at the same maximum as the document header's rule line, in both the fixed and the scaled length modes.

BuildRuleLines repeats each two-character pair n times. It takes n from SettingsLineUnitLength(c) when lineStrLengthS is 1, and from lineStrLength otherwise. Nothing bounds it, so a length near INT32_MAX loops for billions of pairs. The header rule line in RunStartup already stops at 10000 units. I want one shared constant, kMaxRuleLineUnits, which probably lives in Settings.h, so I include that header. I apply std::min to the result of either branch so both modes are covered. Scaling inside LineUnitLength can overflow int when the length is huge, so that multiply widens to int64 first. Without that, the clamp could see a garbage or negative value. A negative n still gives an empty line.

The test sets the length to INT32_MAX with lineStrLengthS set to 0 and to 1. It expects ruleLineList[0] to hold 10000 "─" units and ruleLineList[2] to hold 10000 "==" units. The settings dialog also needs to refuse lengths above the cap.